The optimal-return figure still refuses the one-joker game kinds, even though the engine analyses one-joker deals. I want it to cover them by averaging over every deal of the 53-card deck. That means the per-deal merge of joker and joker-free counts into hold returns runs millions of times, so it needs to be cheap. It also has to be exact enough that two holds with identical draw counts come out with identical returns, so best-hold choices and tie order are stable. Results must agree whether the brute-force counters or the program's own counters are in use.

Today Compose_Results_JW loops over the 32 holds and, for each category below n, picks one of three branches to fill C_Count_T and C_Count_Multi. If the joker is not dealt, joker-made draws from row h of C_Count_J add to the plain ones. If it is dealt and the hold throws it (Comp_JW[h] == 32), only the plain row counts. If the hold keeps it, only row Comp_JW[h] of C_Count_J counts. A second pass gathers the paying categories into a small list. It then sums (t − m)·C_RHO[k] + m·C_RHO[k]·C_RHOM[k] per hold, with hits taken through a sign mask. That is correct, but it branches inside the innermost loop, and it rounds the product m·C_RHO·C_RHOM category by category. If the multiplier is not a whole number, two holds whose counts agree can still land on returns that differ in the last bit, depending on how the terms interleave. The best-hold choice breaks ties by index, so tie handling then rests on rounding noise. Once optimalReturn sweeps about 2.87 million one-joker deals, both the cost and that fragility matter.

I'll remove the branches with masks. keptRow is Comp_JW[h] when the joker is dealt and 32 otherwise. From it I derive plainOn and jokerOn as 0 or −1. I AND each count with its mask and read the joker row from h or from keptRow. The three old cases fall out exactly. When the joker is dealt and thrown away, row h of C_Count_J is still read but masked to zero. The no-paying-hand slot total[n] becomes plain[10] & plainOn, the same rule as before. Hits accumulate in the same pass using a per-category hitMask that is zero for unpaid or negative categories. That matches the old selection of only categories with C_RHO > 0.

For the value I lay the counts out category-major, with holds side by side in aligned arrays, so the accumulation runs as a straight loop over 32 holds per category. I also split the sum into a plain part and a joker part. If every paying category shares one C_RHOM, as I believe holds in every one-joker game, the joker sum uses the bare pays and the multiplier is applied once at the end. With whole pays both sums are integers far inside a double's exact range, so equal counts give bit-equal returns. If the multipliers differ, I fall back to folding C_RHOM into jokerPay with an overall multiplier of 1. I considered keeping the old category list, but that keeps the interleaved rounding, and the per-hold inner loop vectorises poorly.

On bounds, the old code clipped only the category list at 30 but used n unclipped for total[n]. I'll cap n at 30 so every fixed-size array of 31 is safe. The C_Count_T and C_Count_Multi tables are still written the same way, in case other code reads them.

Elsewhere, optimalReturn has to accept one-joker models and choose the 53-card deal classes. Its header comment also needs to describe the new deck.

For tests, the one-joker worked examples should run with both the brute-force and the closed-form counters and give the same EVs, such as 1222/48 for hold 26 on Ks Qs Js Ts 3d. A probe over kinds 7, 8, 9, 10, 20 and 41 should check that the program's output matches the engine's C_EV and C_Hit, dealt joker or not, and that the best hold keeps the joker with the royal draw.